The memory-frame benchmark puts its BGRx destination wherever the std::vector happens to land, so line alignment is arbitrary. The real element gets 64-byte aligned buffers from GStreamer, and the kernels choose their store kind per destination line by alignment. The benchmark should measure that realistic, aligned case, and measure it the same way on every run.

Right now memory_frame sizes dst_memory to exactly width * height * 4 and builds the bottom-up BGR4 descriptor straight on dst_memory.data(). A vector's data pointer only carries the allocator's ordinary alignment, which is usually 16 bytes and rarely 64. Because the kernels pick their store kind from each destination line's alignment, the measured path depends on where the heap put the buffer. It can differ from what runs in the pipeline and can change between builds.

I'll over-allocate the vector by 64 bytes and hand the descriptor a pointer rounded up to the next 64-byte boundary. The offset is (64 - address % 64) % 64. It is zero when the buffer is already aligned, and it never goes past the 64 spare bytes. I'm putting this in a small helper next to the struct rather than switching to an aligned allocator, which keeps the vector type unchanged. The flip_vertical wrapping stays as it is. Line alignment then depends on the stride, width * 4, so other benchmarks in this file that build their own destinations may need the same treatment. That still needs a look.